Right now the renderer can finish initialising, or accept a window resize, while its back buffer still has no GPU texture behind it. If that texture cannot be allocated, nothing reports it at that point, and drawing fails later in a way that is hard to trace. Init and back-buffer resize should report failure at once, so the renderer never runs on a back buffer it cannot draw into.

Today CGpuRenderer::Init treats setup as failed only when context->Init() or backBuffer->Create(...) fails. ResizeBackBuffer likewise checks only Create on the new surface. Create with RENDER_TARGET probably records the size and format and leaves the GL texture until first use. A texture allocation that fails is then found only mid-frame, where GetTexture can hand back 0. I will ask the surface to build its texture right away, using the surface's method for building the texture now, and chain that call into the same failure conditions. In Init, that failure goes through the existing Release() path and returns true. In ResizeBackBuffer it returns true before backBuffer, target, width or height are touched, so the old back buffer stays in place. I prefer this to checking for a missing texture at every place the back buffer is drawn, because the failure is caught once, where it can still be reported.

Other surfaces, such as a layer's image and mask, can still be missing textures. CGpuLayer::OnDraw should therefore return early instead of binding texture id 0. A test should confirm that render targets still behave correctly. In particular, a repeated fill of the same colour must clear again after a draw or a memory write in between.